When the client starts and finds a tunnel left running from before, it asks that tunnel for its status before going on. If the tunnel process is stopped (for example with SIGSTOP), and especially if its listening queue has filled up, that question can hang. Startup then waits with it: the window does not appear, and the tunnel may look connected when it is not. A stopped tunnel should never hold up the start or the lookup. It should be shown as not connected, judged by the configured liveness bound, and ended within that bound even when it cannot accept a connection.

Today `probe` opens a blocking Unix socket and calls `connect`, retrying only on EINTR. Its deadline starts after the connect, when it waits for the reply. `answersAt` is more careful. It has its own loop that retries EAGAIN every 20 ms with `QThread::msleep` until a 3000 ms bound runs out. It also has an EINPROGRESS branch that polls for writability. As far as I know, a Unix stream connect on Linux does not report EINPROGRESS; a full backlog shows up as EAGAIN, so that branch probably never runs.

The hang sits in `probe`. When a listener is stopped, nothing drains its accept queue. Once the queue is full, a blocking connect waits for room that never comes, and the `bound` passed in is never consulted. Even when the queue is not full, the connect succeeds but the deadline only starts counting afterwards, so the bound does not cover the whole probe.

I want one connect routine for both callers. It will take a non-blocking socket and a `QDeadlineTimer`. It retries EINTR at once and retries EAGAIN with a short pause until the deadline expires. It returns 0 on success, otherwise the last errno. For the pause I'll use `poll` with no descriptors and a timeout of the smaller of the retry step and the time left, which lets me drop `QThread`.

In `probe`, the socket becomes SOCK_NONBLOCK, and the deadline is created before the connect so one bound covers connect, send and read. If the connect ends on EAGAIN, the listener is there but full, so the outcome is Silent rather than nothing running. Non-blocking changes two smaller things. The read loop must treat EAGAIN as "keep waiting", since poll can wake without data. The send of the short status query onto a fresh socket should still go through in one piece whether or not the peer is stopped; I'll note that next to the send.

A Silent result from a full queue carries no pid, because without a connection there are no peer credentials. Whatever ends a wedged tunnel still needs to know which process to stop. So I'll add `listeningProcess(socketPath, program)`. It reads /proc/net/unix and picks the line whose path matches and whose flags have the accepting bit, 0x10000. A socket file left by a dead tunnel has no such entry, so it yields 0. It takes the inode from that line, then scans /proc for a process owned by the effective uid whose canonical `exe` is the given program. Among that process's fd links it looks for "socket:[inode]". Paths can contain blanks, so I match on the line ending with a space plus the path instead of splitting, and lines with fewer than 8 fields are skipped.

The caller in the control channel probably needs reworking. Its own 2000 ms cap should go in favour of the liveness bound, and the look should likely stop holding the window. A start that arrives while a look is still running should be refused, so that a second tunnel is not started next to the first one. Tests should stop the tunnel, with and without filling its queue. They should check that the window appears quickly and is not shown connected. A tunnel that resumes within the bound should be picked up. One that stays stopped should be ended once the bound has passed.